Today the Hazel and Larch setup panes and their configuration parse and write code take a whole LogDataSet just to read and write the logger's identity fields. So a pane or a configuration read needs a full data set, and the Hazel parse also rewrites channel texts. The identity should belong with the logger's configuration, so panes and the link layer work without any loaded data.

Right now CPropertiesPane_Hazel keeps a LogDataSet& identity_, and so does the Larch pane. The hazel and larch parseConfiguration and buildWriteRequest functions take a LogDataSet as well. What they touch are identity fields: serialNumber, loggerName, modelCode and channelKind. The link controller passes c.data() to them, which ties a configuration exchange to whatever data set is loaded. I'll narrow all of these to a LoggerIdentity that lives in LoggerConfig as config.identity. The pane header then includes logger_identity.h in place of log_data_set.h, and the member and constructor types change to match. Callers pass c.config().identity, and link.modelCode is read from there too.

The Hazel parse takes customUnits only so it can call setChannelTexts when channel 1's kind flips. That is text work on the data set, so I'll drop the parameter. The Fahrenheit/Celsius switch still has to work in both directions. Whatever refreshes channel texts when a data set is shown probably needs a look. Tests should pin that temperature unit 0 gives channelKind 5, that 1 goes back to 0, and that a reply one byte short is refused. The Larch offset test should still find 0xFB 0xFF at bytes 45 and 46.